When SDL's Unicode translation is on, the slcd driver fills a key event's unicode field with the pad bit number, so Start's press shows 7 instead of Return's 13. Releases carry a value too. A press should carry the character its key types: Return, Backspace, Tab, Escape and Space type their ASCII codes, while modifiers, arrows and unmapped bits type nothing. A release should carry no character, as SDL's own drivers do, so programs reading unicode see real text.

Today reportKey sets keysym.unicode to the bit number whenever SDL_TranslateUNICODE is set, for presses and releases alike. That is just the scancode repeated, so an SDL program reading unicode gets nonsense. I plan to take the character from the SDL key the bit maps to. SDL's codes below 128 are ASCII, so a key whose sym lies strictly between SDLK_UNKNOWN and 128 types that code, and every other key types 0. That covers Left Ctrl (306), Left Alt and the arrows. I'd rather do this than keep a separate table, because keymap already holds each bit's key. Only a press gets the character. The scancode stays the bit.

The unit test loops over Start, R, L, Select, X, A, B, Up and an unmapped bit 0. For each it checks the press's unicode and scancode and the release's zero. The simulator's key-event expectation list changes too: Start's press now gives 13, Ctrl's press gives 0, and every release gives 0. That list also gains "video info" and "mode" lines at 320x240 bpp 32, which probably come from the driver's report as it is now and should be checked there.